Handing a frame to the plug-in (SaveRTDB, which appends it to the frame spool) costs the host's threads more than it should. Every call builds a fresh byte buffer and computes its checksum one byte at a time, on a record of about 4 KB. The hand-over runs on the host's own threads, so this time is taken from the host. It should cost little more than a bare write of the same number of bytes. Torn or damaged records must still be told apart from whole ones when the spool is read back.

Today `Append` calls `Encode`, which returns a new `std::vector<unsigned char>` for every frame. It reserves room for the header, the fixed fields and the items, puts the fields in, and then writes the payload length and a checksum into the first eight bytes. The checksum is a table-driven CRC-32 (IEEE 802.3) that walks the payload byte by byte through a 256-entry table. Each hand-over therefore pays for two heap allocations and frees, plus one table lookup per byte. A frame is about 4 KB, so against the single write that follows, both costs are noticeable. The benchmark is being reworked to compare SaveRTDB with a bare unbuffered write of the same record size and with the old in-memory queue, and those two costs are the gap to close.

The checksum exists only to catch a torn or damaged record. It is not a file format shared with anything that needs CRC-32 as such. So I can replace it with something that eats eight bytes per step. I use four independent 64-bit lanes, each mixing one word of every 32-byte block with two multiplies and a rotate, so the lanes do not wait on each other. At the end I fold the lanes together, run a murmur-style finaliser, and cut the result to 32 bits so the header layout stays as it is: length at offset 0, checksum at offset 4. The size is mixed into the first lane's seed, so payloads that differ only in length hash differently. I considered a slicing-by-8 CRC or a hardware CRC instruction. Both keep CRC-32, but one needs larger tables and the other needs a platform check, and neither buys anything this use needs.

The tail needs care. After the 32-byte blocks, up to 31 bytes remain. I fold them into one 64-bit word, shifting each byte by `shift % 64`, so bytes past the eighth wrap around and are XORed over earlier ones. That is weaker than full mixing, but it only touches the last few bytes, and the length is already in the seed. Words are read with `memcpy`, so alignment does not matter. They are read in host byte order, which is fine as long as the spool is written and read on the same machine. Because the reading side presumably calls the same `Checksum`, new records stay consistent. Segments written with CRC-32 before this change would probably fail the check, and how recovery treats those still needs a look before I ship this.

For the allocation, I change `Encode` to fill a buffer passed in by the caller, and `Append` keeps that buffer as `thread_local`. Each host thread then reuses its own capacity, threads never share a buffer, and `Append`'s signature does not change. Passing a buffer in from the callers was the other option, but it would spread a storage detail into the host-facing code. `out.assign(kHeaderBytes, 0)` resets the size while keeping the capacity, so the `reserve` call can go. Nothing stale survives, because every byte after the header is appended again.

One thing I must check: nothing else may still call the old value-returning `Encode`, and the bytes must be fully consumed within `Append` before the same thread calls it again.

Tests should pin down the following. A round trip through the spool decodes the same frame. Flipping any single byte, or truncating a record, is rejected. Payload sizes below 32, at exact multiples of 32, and with ragged tails all checksum consistently. Successive `Append` calls on one thread with frames of different item counts each produce correct records, with no leftover bytes from the larger one. The benchmark should then show SaveRTDB close to the bare-write baseline.